When the configurator starts and finds a half-done update, it hands the update back to the updater to finish. But when the updater itself has just started the configurator, that hand-back could loop endlessly. The started program needs a reliable way to tell it was launched by the updater.

`StartProgram` promises to start the program without parameters, so I can't pass a marker on the command line. A command-line flag would also break that documented contract, and it might not survive the shell route on Windows. An environment variable fits better. I set it in the updater's own environment just before spawning, and the child inherits it. On POSIX that means `setenv` before `posix_spawn`, which is fine because the updater runs one thread. On Windows, `SetEnvironmentVariableW` is inherited by both `CreateProcessW` and the shell path. The value is "1". The name goes in this header as a constant so the updater and the configurator can't disagree on it. I also extend the `StartProgram` comment to say the started program finds it set and need not hand the update back.

The configurator's start-up then restarts through the updater only when an interrupted update is pending and this marker is absent. Otherwise it falls through to the integrity check. A test should pin down that `InterruptedUpdatePending` is true only once the staged set is sealed or its roll-back has begun. This sits alongside the existing integrity-check cases.